Favourites whose program or multi number the local bank does not hold are now treated as damage. They vanish from the panel and a "Favorites.dat is damaged" notice appears. At the next save they are wiped and the old file is set aside. Those numbers may well still exist on the instrument, for example after a bank file is replaced or an object is deleted here, so the musician loses real favourites. Such entries should be kept, shown with their numbers, and written back unchanged. Pressing one should do no harm. Only an entry of an unknown kind should count as damage.

Today `MidiCntrState::loadFavourites` reads the whole entries from the file. It then drops every entry that names no object of the banks: a kind-0 entry with a number `programBank->isValidProgram` rejects, or a kind-1 entry the setup bank calls invalid. It counts these as damage and sets the notice "N favorites naming no Program or Multi left out", and the old file is kept as `Favorites.dat.damaged` at the next save. The existing hub test pins exactly that. It writes nineteen numbers no bank holds and one real program plus three extra bytes, expects those nineteen slots to be blank, and expects a proper file plus the damaged copy after an assignment.

The cause is that the loader equates "not in the local bank" with "garbage". The local bank is only a mirror, and the instrument may hold those numbers. I want each entry kept exactly as the file holds it. Damage then means only a kind byte that is neither program (0) nor multi (1), and the notice changes to say how many favourites are neither a Program nor a Multi. I prefer this to validating against the bank at press time and erasing then, because erasing still loses something the musician chose. Refreshing the bank and re-checking is no better, since a missing number is a legitimate state, not a stale one.

Keeping such entries means the press path has to cope with them. A program favourite the bank lacks should select nothing and leave the channel's program alone. The info panel should say "Program 4100 does not exist", the same text as for a typed number. A multi favourite the bank lacks should still hand over to the setup selector after `FavoriteCont::pressDelayMs`, where nothing gets selected. Pressing a lacking program favourite from there should come back to the program list without changing the channel program and with the same info text. I need to check that these press paths do not index the bank with a number it lacks.

While in the loader I also want it not to reload over a change that is not yet written. If favourites are unsaved, `loadFavourites` should return early, and a fresh load should clear the unsaved flag. Otherwise showing the panel again could wipe an assignment made in memory.

For the hub test I rewrite it around a 96-byte file. Slots 0 and 1 hold programs 4100 and 65535, slots 2 and 3 hold multis 4100 and 65535, slot 4 holds a real stored program, and slot 20 holds 4100. I first assert the banks really lack 4100. Then I check that no damage notice appears. Each slot should keep its kind and number, and its display should show that number in that kind's style. Visibility is only required below `FavoriteCont::numShownSlots`, since slot 20 may sit beyond the shown ones. Next I exercise the three presses described above, asserting no selects were sent and the channel program is unchanged. Finally I assign slot 7 through the hold and the popup. The file must then equal the stored bytes with only bytes 22 and 23 replaced by the program number, and no `.damaged` sibling may exist. I save renders of the panel and of the pressed state.

Edge cases: 65535 is the largest number two bytes hold and must round-trip as is. The number 0 with a known kind is still an empty slot. The favourites unit test in the other suite should separately cover an unknown kind being reported once and preserved in the damaged copy.